Several level walkthrough tests each define their own copy of a helper that counts the collectibles the protagonist carries. Each copy includes the collectible container header itself. One copy dereferences straight through and crashes when the protagonist or its container is missing. We want one shared, null-tolerant way to read this count from the common level-test base, so the copies stop drifting apart.

Three walkthrough fixtures (the sun floodgate one, the minion one, and one built around moving platforms) define an identical `Carried()`. It finds the protagonist's feet entity by `scProtagonist`, takes the child tagged "Player", reads its `CollectibleContainerCmp`, and returns -1 if any link is missing. A fourth test has a terser version that goes through `Protagonist()` and dereferences every step without checks. It would crash if it ran between scenes or while a restart swaps in a new protagonist. I could keep the copies in sync by hand, or make the fourth one null-safe in place. Both leave the same logic spread across several files. Moving it into `GameLevelTest` as a protected const member is better, because every fixture there already inherits `engine` and `scProtagonist`.

I take the careful variant. I document the -1 sentinel in a comment and list the collectible count among the helpers in the header comment. `GameLevelTest` then needs the `CollectibleContainerCmp` include, and the four fixtures drop both their local `Carried()` and that include. The fourth test's own behaviour changes a little: a missing protagonist now gives -1 instead of a crash. That is acceptable, since its assertions compare against positive counts. The existing walkthroughs already check the count after pickups and serve as the test. I should also check that they still compile and still expect the same values, and that any assertion expecting -1 during a scene change holds.